In the editor, long toggle labels are cut mid-word with no "…". Descriptions beside them are clipped ("…authorizes clients itself agai" at 120 columns), and long information text is truncated. Labels should end in an ellipsis, and descriptions and worded information should wrap under their row. Scrolling must still keep the cursor row and its note fully visible.

Today `scroll` assumes each row is one line. It pulls `offset` up to the cursor, or to the section header above it, then pushes it down with `cursor - h + 1` against `listHeight()`. Once a wrapped information row or the cursor row's note takes several lines, that arithmetic can leave the cursor row partly off screen. So I want the header to declare `rowLines(i)`, the lines a row takes as currently drawn. `scroll` then counts those lines from `offset` through `cursor` and drops rows from the top, never past `top`, until they fit. Line counts depend on width, so `setSize` has to call `scroll` too. It also has to resize the input while editing.

That resize needs the same width formula `startEdit` uses. I'll pull it into a private `inputWidth()`, falling back to `labelWidth()` when `labelW` is still zero. Tests should pin down several things:
- the ellipsis on a narrowed toggle label;
- the note rejoining to the full description at 40, 60 and 120 columns, with each line within the width;
- a single-word value being cut rather than wrapped;
- the cursor row staying whole while scrolling.